Today any X protocol error ends the program through Xlib's default handler, which calls exit. So if another X client destroys one of our windows, the next request that names it kills the process. That exit runs static teardown while other threads are still working, and nothing the program should keep gets saved. Refused requests about windows that are already gone should be logged briefly, without flooding, and then ignored. If the main window is destroyed, the program should end cleanly, once, on the main thread, exactly as it does when the display is lost: status 1, state saved, no teardown.

Right now WatchForDisplayLoss sits in the anonymous namespace and installs only OnDisplayLost through XSetIOErrorHandler. Nothing installs a handler for protocol errors, so Xlib's default handles them: it prints the error and calls exit. EndIfDisplayLost only looks at g_lostElsewhere. In X11Window, Show, Hide, Present and SetTextProperty all send requests for the window without any check, and the Impl destructor calls XDestroyWindow whenever it holds a window. ProcessEvents has no DestroyNotify case. So once another client destroys one of these windows, the next request returns BadWindow or BadDrawable and Xlib exits. Exit's teardown then runs under the feet of threads that are still drawing, which is exactly what EndAbruptly exists to avoid.

My plan is to install OnXError next to OnDisplayLost, every time either is installed, because another library may have replaced either one since. I'll move WatchForDisplayLoss out of the anonymous namespace so SdlVideo::Acquire can call it before SDL_InitSubSystem. SDL's X11 driver keeps the error handler it finds at startup and passes on the errors it does not handle itself, so ours has to be in place first. Ending the program on every BadWindow would be wrong: a transient window's thread can name a window that is already gone, and the program can carry on without it. So the handler passes most errors over. It ends the program only when the missing resource is a main window, meaning a window of the window layer that Window::Create registers and Window::Destroy forgets before SDL_DestroyWindow. Forgetting it there means our own destroy, its errors and its notice end nothing.

The handler runs on any thread, and an abrupt end skips destructors. For that reason the main-window registry is a fixed std::array of 8 atomics: it needs no lock and no teardown, and any window past those 8 places simply goes unwatched. The log limiter needs a mutex, since several connections can report errors at once. It is a table of 32 kinds keyed by error, request and minor code. Each kind is printed until its count reaches 3, and the third message carries a note saying it will not be repeated. Any new kind beyond 32 shares the last slot. The message itself uses only XGetErrorText and XGetErrorDatabaseText, and gives a request name only for core opcodes below 128. An error handler must not wait on the server.

An X11 error is not the only way we learn of the loss. The server's DestroyNotify arrives even when the program is sending nothing to the window. For SDL windows that means enabling SDL_SYSWMEVENT and routing it through Window::DispatchSdlEvent to SdlVideo::OnSystemEvent; the main window probably already selects structure events there. In X11Window::ProcessEvents I'll handle DestroyNotify in two ways. If it is for the window itself, I mark the window destroyed and report a new input kind; every request method, IsShown and the destructor then skip it. If it is for the owner, I pass it to EndIfMainWindowDestroyed, since this connection may hear about it before the owner's own connection does.

Ending must happen on the main thread. On the main thread, EndForMainWindow prints one line and calls EndAbruptly. On any other thread, I record the window in g_mainWindowGoneElsewhere and wake SdlVideo, and EndIfDisplayLost picks it up on the loop's next turn. The g_ending exchange makes sure a second ending path calls _Exit instead of running twice. EndAbruptly gains a reason, and so does SaveBeforeAbruptEnd. Every override of SaveBeforeAbruptEnd and every caller of EndAbruptly needs a look to match the new signature.

Tests should pin down the following. Destroying the main window from another client ends the program with status 1 and exactly one message. A repeated refused request of the same kind prints at most 3 times. The program's own Window::Destroy ends nothing. A transient window destroyed from outside reports its new kind, sends no further requests and tears down quietly. Learning of the owner's loss on a window thread ends the program on the main thread at its next turn.